The popup routing tests, and the other dialog test sources and helpers next to them, do not match the project's formatter output. Case tables, long calls and multi-base class declarations are wrapped by hand and in mixed styles, and one include list is out of order. Any formatter run on these files produces unrelated churn, and reviews of real test changes get buried under whitespace noise. I want these test sources to read exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

The routing tests in this file are table-driven. The first table pairs a name, a lambda that sends a message, the expected report text, and a set of object types. The second pairs a notification code with whether it goes to the owner. Someone wrapped these entries by hand. Some entries put the lambda and the expected text on one line and push the type set onto the next. Others break after the lambda. The notification table is packed four entries to a row with hand-aligned padding. Further down, a call to AddReservedObject wraps its inner std::make_unique argument so the continuation hangs deep under the call. None of this is wrong, but it is not what the formatter produces. So every formatter pass rewrites these lines, and any later diff here gets noisy.

The cause is plain drift. These files were edited without the formatter, so the layout follows each author's habit. The same thing shows in the sibling files. The popup requests test lists plat/dib_format.h after plat/menu.h and plat/path.h, out of sorted order. The StandIn helper spreads its nine bases over three lines. The dialog fixture wraps a TestOwner constructor initializer that fits on one line.

I'll run the formatter over these test sources and accept its output. I won't hand-tune each spot. Hand-tuning would only create a new private style that the next formatter run undoes. Tweaking the formatter config to suit these tables would change layout across the whole project for the sake of a few test files. With the tool's output as the single source of truth, later edits stay clean.

Some of the results look odd, and I'll accept them anyway. When a lambda body no longer fits beside the other fields, the formatter opens the lambda onto its own lines. The "double click", "right button up" and "a move over the dialog" cases then become five-line entries, while short cases stay on one line. The "combos follow their lists" entry ends up with one field per line. The notification table gets repacked five to a row with new column padding. In the requests test, the "a selection" and "all selected" cases also go one field per line. In another test, a concatenation that builds an INI text around raw strings gets broken across lines inside the expression. I need to check that nothing inside the raw string literals moves. Only the code between the literals should be re-wrapped, because the literal contents are test input.

Nothing semantic may change. The case names, the lambdas, the expected strings, the type sets and the code/owner pairs must all stay identical, in the same order, and with the same count of entries. The include reorder needs a quick look too. Moving plat/dib_format.h ahead of plat/menu.h should be harmless, but if any of these headers relies on being included after another, the sort would expose it. That needs checking when building.

For verification there is nothing new to test. The existing suites are the check. They should build and pass exactly as before, since only whitespace, line breaks and include order move. The useful thing to pin down is that a formatter check over these files now reports no changes, so the files stay in the formatter's shape from here on.